When the server acknowledges a QRY with just "QRY trid", the MSN reader takes the transaction id as a payload length. It then swallows the following bytes, such as the next FLN line, as a body. Only MSG/QRY lines that really carry a payload should make it read one.

Today TamanhoAnunciado accepts any line starting with "MSG " or "QRY ". It trims trailing spaces and parses the last word as the length. The only guard is inicio < 4, so "QRY 10" passes: its last word begins right after the command. The reader then waits for 10 payload bytes and eats the next line. All real payload carriers ("MSG sender nick n", "MSG trid ack n", "QRY trid id n") have three words after the command. So I will split the line with DividirLinha into a TLinhaMSN and require at least three args before reading args.back() with LerNumeroMSN. That is clearer than patching the position arithmetic. The old code trimmed trailing spaces by hand, so I need to check that DividirLinha handles them the same way. The header comment should state the three-word rule.

The test should insert "QRY 10" before FLN in the stream. It must expect "QRY 10" as its own frame and FLN intact, under every way of cutting the reads. Existing cases like "MSG x y nove" and the zero-length MSG must keep their frames.